The headless window only keeps the composite screen image and the list of presented rectangles. A test therefore cannot see what each individual Present carried. It also cannot check that a later present did not paint over an earlier one. Tests need each presented frame with its own pixels, in order. A long-running test also needs a way to discard the history it has already looked at.

Today Present clips the requested rectangle to the client area and to the back buffer. It copies the rows into FScreen and records the clipped rectangle in FPresented. The pixels of a single present are lost as soon as the next one overwrites FScreen. So I cannot assert things like "a timer tick redraws only the digit display, and nothing repaints it afterwards." I will keep a per-present frame: the clipped rectangle plus its pixels stored row by row. That way each frame stands on its own and does not depend on the back buffer's stride. I will fill it inside the existing row loop, from the same source pointer that feeds FScreen, and reserve Width×Height up front.

Frames accumulate without limit, so I will add a clear that forgets both the frames and the rectangles together, keeping them in step. Empty clips or a null buffer return early, as now, so they record nothing. A frame accessor takes client coordinates and returns 0 outside its rectangle. The test should clear the history, run one tick, and check that every frame lies within the digits' bounds. It should then sample each frame against GetScreenPixel.